The fuzz target for the encoder-parameter rewrite checks its contract by counting '|' characters in the string and comparing field positions against fixed counts. That ties the check to how separators are spelled rather than to what the parser actually fills in. It also leaves the caption field unchecked on short strings. The wanted contract is about parse results: after a rewrite, exactly the fields the original string reached get their new values, fields it did not reach stay unreached, and everything else parses as before. The target should fail only when that contract breaks.

Today ParseAndRewrite parses the original into a default-constructed TEncoderParams, rewrites a copy, and parses that into another default-constructed struct. It then counts fields with FieldCount, which is one plus the number of '|' characters, and traps if the rewritten string has a different count. Which fields must change is decided by that count: OutputFile when there are more than 2 fields, FrameWidth past 9, FrameHeight past 10, and CaptionSuffix only past 22. Below those thresholds a field must equal its value in the original parse, and the caption gets no check at all.

The trouble is that the separator count stands in for "the parser reached this field", and nothing guarantees the two agree. The trap on equal counts also pins how the rewrite lays out separators instead of what it produces when parsed, which is what the contract in the header comment should be about. I want to ask the parsed structure directly whether a field was reached.

So I seed each struct before parsing with values no parse can produce, and compare against those. A parsed frame size is always even, so an odd size such as 7 marks an unreached width or height. Converted text holds no lone surrogate, so a one-character string holding a lone high surrogate marks unreached OutputFile or CaptionSuffix. A small helper, Parsed, sets these and calls ParseEncoderParams, and both parses go through it. Then the rules read simply: if the original reached the field, the rewritten one must hold the new output, MadeEven of the new size, or the new caption; otherwise it must still hold the marker. The caption now gets checked in every case, either as the marker or as "[" plus width "x" height plus the original's text from its first ',', or empty when there is no comma. The header comment changes its last clause from "keeps its number of fields" to "a field the string did not reach stays unreached", and FieldCount goes away.

This rests on assumptions I still have to confirm in ParseEncoderParams: that it leaves untouched any field it does not reach rather than resetting it, and that it really never yields an odd size or a lone surrogate. If it cleared fields up front, every marker would vanish and the checks would misfire. Since both parses start from the same seeded state, SameOtherFields still compares like with like. MadeEven already handles the int32 maximum by stepping down rather than overflowing.

What the target should pin: strings that end before the output, before the sizes, and before the caption, each leaving the corresponding field unreached after the rewrite; a caption without a comma becoming empty; and the project always taking the new value. Separately, the other fuzz target only needs its long Write and templateText lines wrapped, with no change in behaviour.